Clauses of time that start with a pronoun set off by a comma, such as "O, evə getdikdən sonra mən yatdım.", lose their subject and come out wrong. They should translate as "After he went home, I slept." Azerbaijani writers commonly put that comma after "o" to mark it as the pronoun.

In clausesOfTime the subject is looked for with subjectAt or genitiveOwner over the clause words. If that finds nothing, a bare noun just before the verb is tried. The scan starts at `start`, and a pronoun written with its own comma sits one word before that. So "O," is never treated as the subject, and the "when" fallback borrows the subject of the rest of the sentence instead. I add one more fallback, used only while subject is still 0. The word at start - 1 counts when its class is kPronounClass, subjectAt accepts it, and it either opens the sentence (start == 2) or has a comma after the word before it. Limiting this to the pronoun class keeps ordinary comma-separated nouns from being pulled in.

ClosesClauseOfTime also has to stop halting at punctuation. When a word there carries a comma, it counts only if it is a pronoun that can be a subject. Tests should pin "O, evə getdikdən sonra" and "O, məktəbdən qayıtdıqdan sonra", so that both a directional case and the ablative are covered.